The process launcher can only hand a child the launcher's own stdin, stdout and stderr. It also always keeps the child in the launcher's session, and once a child is started there is no way to end it. We need three things. First, each standard stream of a child should be able to go to the null device or to a file: input read from the file, output created or truncated. Second, a child should be able to start detached in its own session so it survives the launcher's terminal. Third, a running child should be force-killable, taking its whole group with it when it was detached.

On POSIX the spawner builds a posix_spawnattr and a file-actions list. The flags reset signal dispositions and the mask. On Apple, CLOEXEC_DEFAULT closes every descriptor except 0–2, and those are kept only if fcntl says they are open. Elsewhere, everything above stderr is closed with closefrom. The join of stderr to stdout is skipped when the launcher has no stdout, because hasStdout comes only from probing STDOUT_FILENO. Nothing in this path looks at where the caller wants the streams to go, and a started ChildProcess exposes only wait() and poll().

For redirection I add file actions instead of opening descriptors in the parent. addopen runs in the child, so nothing leaks into the launcher and there is no cleanup to do. It also fits the Apple CLOEXEC_DEFAULT model, because a descriptor opened by a file action lands directly on 0, 1 or 2. A small helper returns early for Inherit. Otherwise it picks "/dev/null" or the given path and opens input O_RDONLY and output O_WRONLY|O_CREAT|O_TRUNC. It adds O_NOCTTY in both cases so a detached child never picks up a controlling terminal by opening a tty, and uses mode 0600 for created files. The three redirects go after the inherit and closefrom actions and before the stderr join. That ordering means a joined stderr duplicates the redirected stdout rather than the launcher's. Two existing checks must also change. hasStdout has to count a non-Inherit stdout as present even when the launcher's own fd 1 is closed. The Apple inherit loop must skip redirected descriptors, since it makes no sense to inherit something that is about to be replaced.

For detachment, POSIX_SPAWN_SETSID makes the child a session and group leader without a fork/exec fallback. I record that on the ChildProcess as m_groupLeader. The move constructor and move assignment in the shared code must carry the flag along.

kill() sends SIGKILL, to -pid when the child leads its group and otherwise to pid alone. Because m_handle stays set until the child is collected, the pid cannot be reused yet, so signalling it is sound. There is one edge case. If the leader has already become a zombie and no other member remains, kill(-pid) may fail with ESRCH. I then fall back to signalling the pid itself, which succeeds against a zombie. With no child at all, kill() returns ECHILD with a short message. Collection is still left to wait() or poll(), as the header will say.

The Windows side needs matching stream handling: NUL or an inheritable CreateFile per stream, plus new-process-group and verbatim command-line options. Those belong in the other platform file. Tests should pin several things down. Output to a file truncates an existing file's contents. stdin from /dev/null reads EOF. A joined stderr follows a redirected stdout. A redirected stdout works even when the launcher's fd 1 is closed. With newSession, the child's session id differs from the launcher's. kill() on a newSession child that spawned a grandchild ends both, and its exit code afterwards reflects SIGKILL. A second kill() after collection returns an error.